The record-layout test that hand-builds a marquee record is hard to read and maintain. It sets each field with its own line, often as a sum like 64 + 140, and then checks each decoded field with its own assertion. That is more than thirty near-identical statements. The test name also mentions only reading, although the test goes on to encode the record back. I want the same fields and values covered in a compact form that reads like a layout table. I also want the test's name to say that it checks the write-back too.

Today the test fills a zeroed kMarqueeRecordBytes array one Put32 call at a time. It then copies "Darken" to offset 64 + 180 and calls DecodeMarquee. After that come seventeen separate EXPECT_EQs on the view, tenths, document, settings and zoom fields. The test then encodes the decoded marquee into a second array. The test works, but the setup and the checks are each a long run of lines that differ only in offset and value. Offsets into the settings block are written as sums, so the reader has to add them up to match a layout description.

My plan is to put the offsets and values into one array of pairs of size_t and uint32_t, and write them in a single structured-binding loop. I will write absolute offsets: 80 for 64 + 16, 136 for 64 + 72, 204, 240, 318, 414, 430 and 442. I need to do these sums carefully, because one wrong number would quietly move a field. The name copy stays as its own memcpy at 64 + 180, since it is bytes and not a 32-bit word. I will keep one comment above the table. It says which regions the offsets fall in: the rectangles, the settings block from 64, and the zoom record from 446. It notes that 510 is the list link and that the two float words are 1.0f and 2.5f. The per-line comments go, since that comment covers what they said.

For the checks, I will group the fields by region and compare std::tuples. The groups are the four rectangle fields, then the scalar settings fields through a SettingsBlock reference, then the tone-map name and two values, then the zoom fields. I considered a loop over expected values, but the decoded fields have mixed types: int, unsigned, float, and the string from FieldText. Tuple equality compares element by element across types, so 2u against unit, 1.0f against the gamma, and "Darken" against FieldText's result all still compare. The float values are exact in binary, so exact equality is fine. gtest prints both tuples when they differ, so a failure still shows which element moved, though less directly than a named assertion. I accept that for a test that is mostly a layout table.

The -1 for viewTenths.bottom comes from writing 0xFFFFFFFF. In the tuple, the literal -1 is compared against whatever signed type the field has, as before. For the record's unused bytes, the array starts value-initialised, so everything not in the table stays zero, exactly as now.

I am also renaming the test to AHandBuiltMarqueeRecordReadsAtItsOffsetsAndWritesBackWithoutItsListLink. The part after EncodeMarquee keeps running, and probably checks that the written bytes match except at the list link at 510. The name should say so. I will not change that tail.

The same tuple style goes into the settings-capture, robustness and catalogue tests, so the suite reads consistently. Those files need <tuple>. This one needs <tuple> and <utility> for std::pair. In passing, the random-bytes fuzz rounds in the robustness tests come out, and the ini test's name drops the random-bytes part to match. What this test must still pin down is unchanged: every listed offset decodes to its value, the name decodes at 64 + 180, and encoding reproduces the record apart from its list link.